The editor test suite has become heavier than it needs to be. Lines can be filled by two separate helpers that do the same job, and some tests overlap or spell out one case per key where fewer would do. The maintainers want a leaner suite with one way to fill grid lines and fewer redundant cases. It must still pin down the same editing behaviour, including where whole lines go when they are deleted and inserted. That keeps the tests easier to read and cheaper to maintain.

Right now the keys tests fill the grid in two ways. One is `writeCodes`, which reads a blank-separated string through an `istringstream` and only sets code cells. The other is `write`, which takes a list of cells per line: code, location and set value. The drag-delete test uses `writeCodes` for nine codes and then patches line 7's location with a separate `setTextMatrix` call. With `write` I can state all of it in one place by giving line 7 the cells `{"L7", "700"}`. Since the call passes 1 as `write`'s first line, the seventh entry lands on row 7, so the data the test sees stays the same. The assertions after the `Key::Delete` should need no edits. Once no caller is left, `writeCodes` and the `<sstream>` include it needed can go from the shared header. Any other caller in the project would have to be converted first, so I still need to search for one.

I also mean to drop `EveryKeyMarksTheProgramChangedUnlessTheGridIsDisabled`. It loops over a set of keys checking `codeChanged`, then disables the grid and checks that typing leaves text, row and column alone. I judge it to overlap with the rest of the suite. Before deleting it, I still need to check whether the disabled-grid case is pinned down anywhere else, because I don't want that behaviour to go untested.

The same trimming applies in the companion files. The parameterised line-op test becomes a plain loop with a scoped trace. A few near-duplicate key-mapping rows go, and several display assertions merge into one. The test to rely on is the drag-delete one, for both drag directions: it still has to show lines 4 to 6 removed and reinserted where the drag began.